When the application folder's BASES.TXT is not a regular file, such as a symbolic link to /dev/zero or a named pipe, reading the list of bases can run without end or block waiting for a writer. Saving connections can also write into that path. Each such path should be refused straight away with error 75 and a message saying the path is not a regular file. Nothing should be read from it or written over it, so the viewer never hangs on a bad entry in its folder.

LeerBases, ReemplazarConexiones and AgregarConexion work on whatever path they are given. A file that cannot be written already produces error 75 with its path, and I keep that behaviour. Opening a link to /dev/zero and reading it to the end never finishes. Opening a FIFO for reading or writing blocks until some other process opens the other end. So the check has to happen before any open call, on what the path actually is, and a size limit or a timeout would not help.

The related lookup-file code and the demo's startup now reject the same kinds of paths with a message that says the path "no es un archivo común". I want the bases list to raise the same error number with that same wording, so the user sees one explanation everywhere. Following a link and then checking that the target is a regular file covers the /dev/zero case. Not opening the path at all covers the FIFO, whether the call is a read, a replacement or an append. A path that does not exist at all should probably still be treated as an empty list and not as this error, and that needs a look at how LeerBases handles a missing file today.

The test in the ArchivoBases suite needs to create both cases in a temporary application folder. For the /dev/zero link it should assert error 75 and that the description contains "no es un archivo común". For the FIFO it should assert that reading, replacing and appending all throw. It should then confirm the FIFO is still not a regular file, which proves nothing replaced it. The test needs sys/stat.h so it can call mkfifo.